The screenshot tool that produces the documentation images covers the editor, the navigator, the movie dialog and the tag list, but it has no picture of the link checking panel. The manual's section on checking links therefore has nothing current to show. I want one more screenshot, taken after the tag list: the link panel working on a small sample site that has a mix of good links, broken links, case mismatches, anchors, a local file URL and an external address. It should show the results for the main page, with one result selected and the editor jumped to it.

The screenshot program's main builds a window, walks through a series of states and saves each one through save(). The last step today opens the tag list. After that, the program closes every workspace slot so it can exit without the Exit question. A link panel picture fits just before that cleanup. By then the window is fully set up and every earlier screenshot is done.

I need a site on disk that gives the checker something worth showing. I'll write it under the temp directory, in pagewick-screenshots/links, using a small helper lambda. The helper creates parent folders and writes raw bytes, so nested paths like css/site.css and images/… work. The index page links to apples.htm, which exists. It links to Pears.htm while the file on disk is pears.htm, a case mismatch. It links to plums.htm, which is missing. It also has an image whose src differs in case from the file and a srcset with one missing entry, an anchor into apples.htm that doesn't exist there, a file:/// link, and an http link. The stylesheet adds CSS url() references, one missing and one with a case mismatch. I use CRLF line endings to match the kind of files users actually have. The lines must stay short enough that the results line up sensibly.

Before triggering the check I hide the nesting panel and close the find bar, if either exists, so they don't take vertical space. Then I point the navigator at the folder with showFolder and trigger the checkLinks command by name. That is the path a user takes, and it is better than calling into the panel directly. The check probably runs in the background, so I wait on the panel's runFinished signal with a QSignalSpy, but only if isRunning() is still true. If the check had already finished, the wait would sit there until it timed out. The 10000 ms cap keeps a hung run from blocking the tool for good.

The results model gives indexOfPage, and I look up the index page by its absolute path, the same form the checker probably stores. I pick the second child row because it is a real problem link rather than the stylesheet line. If the page isn't found, index(1, 0, invalid) returns the second top-level row instead, and the screenshot still gets saved, only with that row selected. That is acceptable for a docs tool. I'd rather not add checks that quietly skip the image.

The panel needs to be tall enough to show the whole list. I take the editor splitter, add up the current heights of the editor and the panel, and split that total 11/20 to the editor and 9/20 to the panel. Other splitter entries keep their sizes. Setting absolute pixel values wouldn't adapt to the screen, and this ratio does. Then I set the current index on resultsList, call goToResult so the editor scrolls to and marks the link, give the list focus so the selection is drawn active, and save as "link-panel".

For this to build, SitePanel has to expose results(), resultsList, goToResult and isRunning, and EditorWindow has to expose editorSplitter and editor. The window also needs accessors for nestingPanel, findBar and sitePanel. These are probably already used by the tests, but each one still needs checking. I also need the new includes for the site panel, the find bar, the nesting panel, QSignalSpy, QSplitter and QTreeView. The way to verify this is to run the tool and look at the image. Every kind of result should appear under index.htm, the second row should be highlighted, and the editor above should show that line.